In the power watch, the word "target" means two things. A `CallTarget` is where an instance is listed, and a follow also has a `target` string holding the state it should reach. Code like `follow.target` next to `listedUnder` is easy to misread. The state field should get a name that clearly means the wanted state, with no change in behaviour.

Right now `PowerWatch::Follow` stores `listedUnder` as a `CallTarget` and a string `target` that holds "running" or "stopped". `follow()` takes a `std::string target` parameter. `settle()` compares `follow.target` with the observed state and with "running" to decide whether the instance is starting. The menu code also passes a `CallTarget` named `target` around. So a reader of `settle` or `follow` cannot tell from the name whether "target" means a location or a state. I am renaming the field and the parameter to `wanted`. The header comment will say it is the state the instance was asked into.

The rename stays inside the power watch: the struct, the `follow` declaration and definition, and the two uses in `settle`. `CallTarget` and the `target` names in the menu actions keep their meaning as a location. While I am in that area, I am replacing `followWhenAccepted`'s member-pointer `PowerTell` with a plain start/stop enum that calls `started` or `stopped`, which reads more directly. I still need to check for any other places that touch `Follow::target`. Nothing should change in behaviour, so the existing tests on start and stop notifications should pass unchanged.